At start-up the program shows Qt's own dialogs and buttons (message boxes, the file picker) with English text inside an otherwise Chinese interface. The version label is meant to check for a newer release, but that check never runs in the real program. Both should work when the application launches.

Right now main() builds the QApplication, turns off quit-on-last-window-closed, parses the command line, and creates the Engine and MainWindow. It then shows the window and opens a task file if one is given. Nothing loads Chinese translations for Qt's built-in strings. The main window now owns an UpdateCheck behind the version label, and its header says the check runs only once enabled. That keeps it quiet in tests that build a MainWindow, so the application entry point has to switch it on itself.

I call pellomar::InstallQtChinese() right after creating the application. It has to come before any dialog or message box can appear. I call window.updateCheck().Enable() once the window is built and before show(). The test binaries create windows without going through main, so they never start a network check. What that call actually does at startup still needs a look. No unit test reaches main, so I check these two calls by running the program.